The config-file failure handling in ChannelMessage::Init is hard to read. It uses a catch-all that rethrows inside a nested try only to find out whether the error was a parse error. Please restructure it into plain, separate handlers. The log output and the -1 return must stay exactly the same for every failure kind.

Today, any exception from parsing or reading the config file lands in a single catch (...). Inside it, a nested try rethrows the exception. A DomParseError there logs "config file not usable" with the parser's message, and anything else is swallowed silently. Execution then falls out to log "Exception while attempting to read config file" with the path, and returns -1. The behaviour is correct, but the rethrow-to-classify form is awkward and obscures which path logs what.

I'll give DomParseError its own catch clause that logs the parser's reason, and keep a catch (...) for everything else. The common trailing log line and return -1 move into a small lambda defined before the try, capturing path. Both handlers call it, so the shared wording, including the existing misspelling "Channnel", lives in one place rather than being copied. A test should pin down two cases. A malformed file should produce both log lines in that order and return -1. A non-parse exception should produce only the generic line and return -1.